The header comments for THttpExchange leave two behaviours unwritten. CredentialsGoToTarget also notes that an exchange runs over HTTPS, which holds for the rest of the send. SetHeaders has no comment at all, though it decides which target Proxy-Authorization reaches. Readers need both stated to avoid misusing these members.

Today the comment on CredentialsGoToTarget only says whether the server's credentials (Authorization, the caller's cookies, user name and password) may go to ATarget. It does not say that the call also records that an exchange went over HTTPS, and that this record lasts for the rest of the send. A reader would take it for a pure query and might drop or reorder calls to it, so the comment should name that side effect. SetHeaders has no comment. The comment it needs says it sets the caller's header lines, Accept and the stored cookies. It should also say that Proxy-Authorization goes only to a proxy set for this exchange, which AToProxy signals, and only to that proxy.

This touches only comments, so no behaviour changes. I should still check that the implementations match these claims, in particular how AToProxy relates to SetProxy's empty result for the environment's proxy. A test could pin that Proxy-Authorization is sent only when AToProxy is true.